The WinInet client tests that cover oversized or endless responses depend on the client's full built-in response size limit. In slow sanitizer builds the client may not reach that limit before the test server closes the connection. A clean close of a body with no length looks like a complete page, so the test reports the wrong outcome. These tests should hit the limit quickly and give the same result in every build.

Right now the test helper Client() sets only the connect and receive timeouts. So every case runs against the default cap, and the "big" route builds a body of HttpOptions::kMaxResponseBytes + 1 bytes. With an endless body the client has to read the whole default cap before it gives up. In a slow sanitizer build the loopback server can end the connection first. For a body without a length, the client correctly treats that clean end as the full page, and the case that expects a size error fails.

The fix is a small cap just for the tests: a local constant of 1 MiB, set through the MaxResponseBytes option in Client(). I'm not touching the server's timing, because the client is behaving correctly here. This depends on HttpOptions having a settable MaxResponseBytes that the client actually enforces; that needs a check, or a change, in the options and client code. The big route then has to be kTestCapBytes + 1 bytes so it goes one byte past the cap the tests now use. Every case in AnswersOfTheServer still has to pass: normal pages stay well under 1 MiB, and the oversized and endless cases must report the size error.